The engine's namespaces follow what kind of thing a type is rather than which part of the engine it belongs to. Components sit in Component and UIComponent, systems in System and UISystem, resources in System, and Scene sits loose in Varn. Code therefore reaches across namespaces for closely related types, and names like Component::Transform or ECS::IEntity crowd every signature. Reorganise the namespaces by subsystem: ECS, Graphics, Physics, Script, AI, Resource. The scene should live with the entity-component core it manages. Behaviour must not change. This is a structural cleanup that makes the codebase easier to navigate.

Scene currently lives in plain Varn. It has to qualify everything it touches: ECS::IEntity for entities, System::ISystem for systems, Component::Transform and Component::Camera when AddMainCamera builds the main camera. Scene holds the entity list, routes component changes to systems and adds and removes entities, so it is part of the ECS core. I'm moving it into Varn::ECS. Once it is there, IEntity, Transform and Camera resolve without qualifiers, assuming the components now sit in ECS the way the other files' use of ECS::Camera and ECS::Transform suggests. The bodies of ReplaceSystem, AddEntity, ComponentsChanged, RemoveEntity and the destructor stay as they are. Only the spelled-out types get shorter.

ISystem is the awkward one. The header now forward-declares it in plain Varn, not Varn::ECS, because every subsystem derives from it, so it belongs to none of them. From inside Varn::ECS an unqualified ISystem still finds Varn::ISystem through the enclosing namespace. That holds only as long as nothing in ECS declares its own ISystem, and I need to check that nothing does. TransformSystem moves into ECS. The other system pointers on Scene take their new homes: Physics, Script, AI and Graphics, with the UI systems folded into Graphics. I could have kept a System namespace and only moved Scene, but that leaves the split half done. It is better to rename everything at once and let the compiler point out every reference that goes stale.

This touches far more than this file. Every other file that names Varn::Scene must now say ECS::Scene, as the graphics and UI text systems already do in their constructors. I should grep for Component::, UIComponent::, System:: and UISystem:: and for Math:: wherever vector and matrix types moved. Since behaviour is unchanged, no new test is needed. The existing suite, including the tests that swap in recording systems through ReplaceSystem, just needs to compile against the new names and pass as before.